The results pass takes its per-race writers as one big interface with a separate virtual method for each document (出馬表, lup, PC, tanfuku, tansho, sokudo and the rest). To observe or replace a single writer, a test has to subclass a forwarding wrapper and stub everything else. Writers should instead be separate, self-describing units that the pass runs as a list. A test can then supply only the one writer it cares about. The runner-week test in this file needs to follow that model.

Today this test's `SeenWriters` derives from `ForwardingRaceWriters`, wraps a `NoRaceWriters`, and overrides only `WriteShutsubahyoDocument`. In that override it copies `pass.RaceKeyList` into `keys` and stores the SD cell (`kColSdValue`) of the race's row in `sd`, keyed by `RaceIndex`. `Pass` hands that object directly to `RunResultsPass`. The forwarding header is going away, because the pass now takes a `RaceWriterList` of `RaceWriter` objects. Each writer has a `Written()` label and a single `Write(app_path, pass, race, tallies)` method. The old base class therefore no longer exists to derive from.

I will keep the observed state as a plain struct, still called `SeenWriters`, with the same `keys` and `sd` members. The test bodies that read them then stay untouched. A small `SeenWriter` class derives from `RaceWriter`, holds a reference to that struct, and does the same recording in `Write`. It ignores the tallies. `Pass` builds a `RaceWriterList`, adds one `SeenWriter`, and passes the list on. I keep state and writer separate rather than owning the state inside the writer, because the list takes ownership through `unique_ptr`. The test would otherwise lose its handle after `Add`.

There is one semantic difference. The old hook fired only for the 出馬表 writer, while the new one is the only writer in the list, so it sees every race the pass visits. That should give the same calls, but it is worth confirming that the pass calls each writer once per race. `Written()` only needs some label, and "seen" is enough. `CountsHits` is left at its default. The existing assertions on `keys` and `sd` should keep passing unchanged. That shows the pass still gives writers the full race list and the SD value per race.